When a read from the receiver stops part-way, the data set holds a mixture of receiver data and older data that no file contains. The program should keep track of that state. A successful save or load of a clone file should clear it, because afterwards the data again match a file.

The data set is getting a PartlyRead marker. It is set when a read stops after it has already replaced some data, and factory data, the undo history and a complete Read ALL all handle it. In this file, SaveCloneFile and ReadCloneFile finish successfully by setting CurrentFile, CurrentFileDigest and DataChanged to false, but they never touch PartlyRead. So after a save or an open, the data would still count as a partial read even though they now match a file exactly. The caption or status notice that depends on the marker would then go on being wrong.

The fix is to clear the marker next to DataChanged on the success path in both functions. Doing it there means the failure paths leave it unchanged, which is what the header comments promise. Clearing it in the callers instead would scatter the rule across several places, so I keep it beside the existing state updates. Tests should check three things. A partly-read set that is saved successfully has the flag cleared. A successful load clears it. A failed save or a failed load leaves it set.